The fuzz target for the row cache's file reader exercises only the stream reader. A second, positioned way of reading rows from the same data and index files is being introduced. The fuzzer should also prove that it accepts and rejects exactly the same inputs and returns the same rows, so any divergence aborts.

Today the fuzzer splits its input into a data file and an index file, refills them, and calls dsc_IoCache in read mode with the fuzzed first row and row count. If that call returns 1, it walks every cell. Nothing checks the new positioned reader, dsc_ReadRun, even though it decodes the same bytes through a separate path built on pread into a buffer. Divergence there is probably where subtle bugs would hide. So I keep the stream read's result in a variable and, right after it, run dsc_ReadRun into a fresh Dataset over the same files, first and most. I pass null for the row count and size outputs so it measures the files itself.

The oracle is strict equivalence. Success must match success in both directions. On success, col_count and rows_used must agree, and every row must compare equal through DatasetRowsEqual. Anything else aborts. The run dataset is freed either way. The existing cell walk then keys off the saved result. One thing needs a look: both readers must agree on how they treat the fuzzed negative or oversized first and most values once these are cast to uint32_t.